Two test suites that open saved sales invoices each build their own "invoice of today with one line" by hand. One builds a coffee line with article code CAF01, the other builds it with no code. Apart from the client and that code, the two recipes are copies of each other, so a change in how an invoice is built has to be made twice. The shared document-page test fixture should provide one way to get such a saved invoice, so that these suites and future ones stop duplicating the recipe.

In the document-page test base class, next to InsertarCliente and InsertarArticuloConStock, I am adding a protected helper, FacturaDeHoy. It takes the client id and an optional article code. It builds a TQorGMaestroDetalle of type wvMDFacturaVenta dated today, on series 1, for that client. It appends one line: "Café", quantity 1, unit price 10, 21 % tax. It fills the "codigo" field only when a code is given, because one caller leaves that field untouched. It saves the invoice with GuardarRegistro and returns IId.IValor. I keep the helper in the shared fixture rather than in each derived class, because both callers' classes already derive from PruebaPantallasDocumentos.

If the save fails, I report the Errores text through EXPECT_TRUE rather than an ASSERT. An ASSERT cannot be used in a function that returns a value. Because of that, a failed save still returns an id and the test goes on.

The callers then shrink. GuardadoConOtroPuesto becomes an empty subclass that calls the helper with a new "Bar Centro" client. Its file no longer needs QorMemTable.h. The other suite's Factura() becomes a one-line wrapper passing cliente_ and CAF01. Its existing tests should pass unchanged. The wrappers keep the invoice each suite builds the same as before, including whether a code is present.